The command line can rename files only through a per-file transform that looks at one name at a time. A pattern rename needs more: it builds names from counters, directory names, dates and tags, and it sees the whole collected set of targets at once. It also needs to say why a file cannot be named. Add pattern commands that do this through the normal preview, confirm and log run.

Today RunRename collects the targets with CollectContextTargets, puts the given transform into the BatchRequest, and hands it to the batch run. The transform is fixed before the targets are known. So a pattern namer, which has to number, order and read facts over the whole set, has no place to plug in. A target the transform returns nothing for is silently skipped, and there is no channel to report why. BuildPairs and BatchRequest gain an optional failure callback that turns such a target into a failing pair with a reason. I add RunNaming, which takes a namer that receives the collected targets and returns both a transform and a failure. RunRename becomes a thin wrapper around it with an empty failure, so existing commands behave as before. I prefer this to a second pipeline because the preview, log and ordering stay shared.

PatternCommands also has to be registered in AllCommands; its comment in the header still needs fixing. Tests should pin down that plain renames are unchanged and that a target the namer cannot name shows up as a failed pair with its reason.